The test helper that runs a conversion calls the window's Go handler directly, so tests never exercise the real "Apply Changes" button. Runs should be started through an actual click on that button, and the helper must still report reliably whether the run finished.

Right now RunAndWait spies on RunController::Finished, calls window.btnGoClick() directly, and then waits up to 20000 ms for the signal. That skips the button wiring entirely. If the connection to the btnGo tool button broke, these tests would still pass. I want to find the QToolButton named "btnGo" and click it with the existing ClickAt helper. That also means including QToolButton and updating the header comment so it says the helper clicks "Apply Changes".

The catch is timing. Clicking dispatches the handler synchronously. With a small picture the run can emit Finished before the click even returns. QSignalSpy::wait only waits for a new emission, so it would time out and report a failure. So I check whether the spy is already non-empty before waiting. A test should confirm that a tiny picture's run counts as finished. It should also fail if btnGo is missing or not wired.